The autoguider monitor dialog has two problems. Its port list always opens on the first port, even when that port is the mount's own, so users easily pick the wrong one. It also graphs corrections as though they reach the telescope, even when the connected mount cannot take guide corrections. The dialog should open on a sensible guider port and should say plainly when the corrections are not being sent to the mount.

Today the header declares its own kPortCount of 256, and the dialog builds the port combo box itself. It loops over COM1 through that count with serialDeviceForPort and leaves the selection at index 0. Nothing there knows about the mount's port. The listener interface has only showGuiderPortState and addMovementSample, so the dialog has no means of learning whether corrections are delivered. I am replacing the private count and loop with the shared serialPortTexts list, which carries a "not present" text. I am also adding a tiny static helper, firstPortBesides: it returns 2 when the mount sits on port 1 and 1 otherwise. The dialog selects index helper-minus-one. I keep the helper static and inline so a test can check it without building a dialog.

For the corrections, AutoguiderMonitorDlgListener gains showCorrectionsSent(bool). The dialog implements it with a word-wrapped label under a new id, kNotSent, placed above Close, which moves down a row. showOver sets the label's first state from model_.mountTakesGuideCorrections(). Whatever implements the listener elsewhere, such as fakes, has to add the method. Code that changes the mount probably needs to call it too, and I still need to look at that. Tests should check the helper for a mount on port 1 and on other ports. They should also check that the note is empty when corrections are sent and holds the message when they are not.